Saving a plan that creates new arrangements (slots that come from a source arrangement) is slow over connections where each request is a round trip. Every new arrangement makes many separate requests: its own row, the source row, the source's requirement rows, number allocation, one open per copied requirement row, the price lookup and the cycle master. These add up across a large plan. I want a new arrangement saved with as few exchanges as possible and the stored data unchanged. On engines where a read costs no exchange, updates of existing arrangements should stop reading more than their kind needs.

Today `Write` handles both cases in one body. When `s == 0` it calls `ReadTogether`. Otherwise it opens `kArrangement` alone, and `NumberNewArrangement` then opens the source, calls `AllocateArrangementNumber`, and runs `CopyRequirements`. That function opens the source requirements and, for every row, opens a fresh first-row recordset on the new number and goes through `AddWithRetry`. After that, `Classify` may call `LookUpPrice`, which opens its own price query, and `CycleMaster` reads the cycle and may add a row through `AddWithRetry`. Each of these is its own request, and the retrying adds wait for a reply each time.

The fix is to give new arrangements their own path, a `WriteNew`, that batches what it can. The first batch holds the new row, the source, the source requirements and, when the number allocator already knows the next number, the check for whether that number is taken plus a first-row open of its requirements. `NumberNewArrangement` then works from those results. It takes the number through `numbers_.Next` with the upcoming value and the taken result, and hands the pre-opened copy recordset to `CopyRequirements`. That function opens the copy only if it is not already open and reuses it for every row. A second batch, `ReadForNew`, gathers what `Classify`, `RequirementQuantities` and `CycleMaster` would read one by one, keyed by supplier kind. That includes the price query, so `LookUpPrice` takes the `SlotReads` and skips opening when `priceRead` is set. The price SQL moves into a `kPrice` constant so both places share it. Finally the row is appended rather than updated, because nothing reads it back before the next request.

I could instead push everything through `ReadTogether` with subqueries, but the new arrangement's number does not exist until allocation. Batching in two stages keys the reads by concrete values. Adding rows through a new `AddRow` helper keeps `AddWithRetry` where it is needed. When attempts are held and the engine holds writes, the helper appends without waiting and returns true. A failure then surfaces with a later request and the pass is rerun without holding attempts, so that rerun path must exist and be correct.

The batched reads are only valid if none depends on a write made earlier in the same slot. The first requirement rows of the slot and of its parent are not the copies the quantities go to, so the order holds. The source must be read after earlier writes in the save, so it is copied as this save leaves it. The upcoming number may already be taken, which is why its taken check travels in the batch. When no upcoming number is known, the batch omits both the check and the copy open, and `CopyRequirements` opens the copy itself.

For existing arrangements I key `ReadTogether` on `Engine().HoldsWrites()` instead of on `s`. Where reads are free, `Write` opens only the row and lets classification read lazily by row keys. I still need to confirm those lazy paths work when `reads.together` is false. The header needs `WriteNew`, `ReadForNew`, `AddRow`, the new signatures, `NewSlotReads`, `price` and `priceRead` on `SlotReads`, and `numbers_` and `holdAttempts_` members. `Recordset` also needs `OpenTogether`, `BatchRead` with a first-row flag, `Append(bool)` and `IsOpen`.

Tests should check that a new arrangement stores the same row, requirement copies, number, price and cycle as before. They should cover an upcoming number that is taken, no upcoming number, a missing source raising the same error, and a held-write failure rerun producing identical data. They should also show that a source with several requirement rows opens the copy recordset once.